Saving a configuration under a name that differs from an existing one only by surrounding spaces, a zero-width character or a different Unicode form of the same letters is accepted today. The result is two entries the player cannot tell apart. Such names should be rejected as duplicates. A name made only of invisible characters should be refused with a clear message.

Today salvaConfigurazione only trims the name to check for emptiness, then stores it untouched. The duplicate check in scrivi asks SQLite for an equal name with COLLATE NOCASE. That catches letter case, but not " prova" against "prova", not a zero-width space inside "PRO\u200BVA", and not another Unicode composition of the same text. A name like "\u200B\u00A0" also slips past the empty check, because trimmed() does not treat a zero-width space as blank. I can't push all this into SQL collation, so I'll read the existing names and compare them in code with a shared key, chiaveNome, from the names header. The stored name also needs normalising with nomeVisibile, so that what is saved is what is compared.

The control-character check now comes first. An empty or blank name keeps the old message, and a name that is non-blank but invisible gets "la denominazione non ha caratteri visibili". The 60-character limit should probably count the cleaned name. The duplicate message should quote the stored name. The test should reject each look-alike of "prova" and check the invisible-name message. The list code probably needs the same matching, since its tests expect " MIA " to clash with "Mia".